Every Art in the host document model carries its text-frame state and its blend state as inline members, even when the art is a plain path, group or placed image. This makes each art heavier than it needs to be and gives no clear way to tell whether an art actually has text or a blend. Text-frame data and blend data should be held by the art only when it has them, reached through the same `text` and `blend` member names. Code and tests that read a frame's story, matrix or blend should keep working and give the same results.

Right now the field-reference tests treat `Art::text` as a value held directly in the art. The `Frame` helper creates a `kTextFrameArt`, calls `makeTextFrame`, places it and then inserts the starting text through `a->text.thread->story`. The tests then read back `text.thread->story->text()` for the tagged, commented, emptied and plain frames, for the cut-script cases, and for the frame filled by the nested compose request. All of these go through a member access on an inline `text`.

I am moving `text` (and, in the same step, `blend`) on `host::doc::Art` from inline structs to something held by pointer, so an art owns the data only when it is a text frame or has a blend set. Once that is in place, every `a->text.thread` spelling stops compiling, because `text` becomes pointer-like and its fields have to be reached with `->`. The same holds in the paint-suite round-trip test for `blend.mode`, `blend.opacity` and `blend.isolated`, in the example-parts logo test, and in the `Captions` helper and the object-maker test, which read `text.thread` and `text.matrix.tx/ty`. In this file the work is only the spelling change. No test logic or expected string changes.

I thought about keeping dot syntax by adding an accessor on Art that returns a reference, or by wrapping the pointer in a proxy type. An accessor would hide whether the data exists, and it would have to assert or build the data on demand. That undoes the point, which is that a missing text or blend is visible. Keeping the member name and writing `->` keeps call sites short and makes the dereference explicit. It also lets code test the member for null where an art might not be a frame.

The edge case that matters is dereferencing when nothing is there. In `Frame`, the text is touched only after `makeTextFrame`, so that call has to be where the text data gets created. I still need to check that it allocates the data and does not assume it is already present. `Captions` skips anything that is not `kTextFrameArt` before it dereferences, so it stays correct as long as every text frame has its data. The blend round trip needs the loader to create the blend data when it reads a stored blend. Otherwise `path->blend->mode` on the reloaded document would dereference nothing. Copying and duplicating an art probably needs a deep copy now too, and the `RoundTrip` path and any duplicate or clone code still need a look.

Apart from the tests, the model header, `makeTextFrame`, the blend setters in the paint suites, serialization and SVG export all read these members. Each of them has to switch to `->` and, where an art may lack the data, check first. SVG export writing `opacity="0.25"` should be unaffected once the blend is read through the pointer.

For tests, the existing assertions should pin it down: identical story text after filling a frame script, after a cut script is refused, and after compose requests. That includes the empty frame and the record past the last one. The blend round trip should keep mode 3, opacity 0.25 and isolated. If the spelling change alone lets all of these pass, the layout change has not altered behaviour. A small added check that a non-frame art has no text data would also be worth having.